The library's headers cannot yet serve as a public C++ API. They include each other by internal paths such as "decode/reader/options.h" or "base64/base64.h". `Result<T, E>` quietly defaults its error type to `ReadError` and pulls in the reader's error header to do so, which ties a general-purpose type to one subsystem. Users should be able to include every header under one `tarnel/` prefix and spell the error type of every fallible call themselves. That makes the API self-describing and keeps `Result` free of reader details. Existing tests need to keep compiling and passing.

Right now `Result` is declared as `template <class T, class E = ReadError>`, and result.h includes the reader's error header only to supply that default. Throughout the octet-string reader code, `Result<Octets>`, `Result<View>`, `Result<bool>` and `Result<std::span<const std::uint8_t>>` all rely on that default. `read_octet_string` and `read_octet_view` are declared the same way. The tests in this file depend on it too: `read_string` and `ReadsFromTheCursorNotFromTheStart` hold `Result<Octets>` values and compare `.error()` against `ReadError{...}`.

I want result.h to stand alone as a public header, and a hidden default to the reader's error would drag the reader into every user of `Result`. So I'm dropping the default and the include together. Every use then has to name `ReadError` explicitly. I could keep a type alias for reader results, but that would just be the default in another form. Writing `Result<X, ReadError>` out in full makes every signature honest about what it can fail with. The headers also move to `tarnel/...` include paths. An umbrella header gathers them and lists error.h separately, and since result.h no longer includes it, any header that needs `ReadError` now has to include "tarnel/error.h" itself, as the reader header does. Result.h's doc comment currently uses `read_octet_string` as its example. I'll switch it to a public entry point, `read_whole`, that returns `Result<Value, ReadError>`.

In this test file the work is mechanical. Every `Result<Octets>` becomes `Result<Octets, ReadError>`, including the `fast` variable in the hexadecimal fuzz-style loop. The assertions and offsets stay exactly as they are, for example `ReadError{13, E::UnexpectedEnd}` and `ReadError{5, E::InvalidEscape}`. The behaviour must not change at all, so the tests need no new cases. It's enough that they compile against the template without a default and still pass. Any other file that still uses a single-argument `Result` will fail to compile, which is how I'll find the remaining ones.